Today every tool writes the port registry (PortReg.ini) into the installation's bin folder. That fails when the installation cannot be written to, for example a system-wide install. Written files should go under a per-user data root instead, falling back to the installation folder when it is writable. The CLI, the port helper and the link server must all agree on the same registry file.

Right now CliLink fills its path table with core::FillPathTable on the resolved root. ChoosePort then builds the registry path from link::PortRegistryPath(paths_.bin), so the registry always sits in the installation's bin. Other places compute the same thing on their own: the port listing, RememberChosenPort, the session settings and the link server's BinDirFor. I want PathTable to carry a user_root, a user_bin and a port_registry entry. A single function, core::InstallationPaths, should choose the user-data root and fill the table. Every caller then reads paths_.port_registry instead of rebuilding the path from bin, so nobody can drift. In this file that means switching the constructor to InstallationPaths, including core/user_data.h, and reading the registry field in ChoosePort.

The link server matters most, because it has to read the file the CLI writes. So BinDirFor becomes a function that returns the registry file, going through RootFromExecutableDir and InstallationPaths. The one-root FillPathTable remains available for tests. A test should check that port_registry lands under user_root when it differs from root. It should also check that the installation-only overload keeps both the same, and that the CLI and the server resolve the same file for the same root.